When a host app forks after the SDK has started, the child inherits a dispatch pool whose worker threads do not exist in its process. Anything the child later schedules through the pool never runs. The child can also hang if it forks while another thread holds the pool's lock, or if it waits on the inherited condition variable. The pool should survive fork: the child gets working workers on first use and never reruns the parent's queued tasks. Nothing should be started in the child unless it actually dispatches work.

Right now the constructor starts `threadCount` workers, and `workers_` is written only there. After fork only the forking thread survives. The child's `workers_` holds handles to threads that do not exist, and `due_` still holds the parent's queued tasks. `dispatchAfter` pushes into `due_` and notifies `wake_`, but no worker is listening. On top of that, `wake_`'s internal bookkeeping still counts the parent's waiters, so it may never signal correctly. If another thread held `mutex_` at the moment of fork, the child inherits it locked for good.

My plan is to use the fork-safety helper that the event sender and config refresh use. `registerForFork` registers `mutex_` as a leaf lock, so it is held across fork, and installs a child hook. The hook is `resetAfterFork`. It moves the dead handles into a never-destroyed static vector, because joining or destroying a thread of another process would fail. It clears `workers_` and `due_`, since the child should not redo the parent's start-up events or refreshes. It rebuilds `wake_` in place with `std::construct_at`.

I don't start threads inside the fork hook. Threads started there would run before the child has settled, and the child may never need them. Instead `dispatchAfter` restarts workers lazily: only when `workers_` is empty and `workerGeneration_` differs from the current fork generation. The generation check keeps a pool that is simply stopping from being revived. To support this, `threadCount_` is now stored, and `workers_` and `workerGeneration_` join what `mutex_` guards. The constructor calls `startWorkersLocked` under the lock.

Registration is opt-in. The hook captures `this`, so it only suits a pool that lives until the process exits. I still need to check that the destructor does not try to join parked handles.

A test should fork after dispatching a delayed task and check three things in the child. A new `dispatchAsync` runs. The parent's pending task does not run. Forking while another thread holds the pool's lock does not deadlock.